The `sbs` and `pair` commands today only make a view from a picture and its depth map. Someone who already has a stereo pair, such as a camera's MPO, a JPS or PNS, or two eye files, cannot use them to convert that pair to another layout or container. `sbs` should take a pair with `--stereo FILE` or `--left L --right R` and write it as it is: side by side, top-bottom, half-width, or cross-eyed for JPS/PNS. `pair --stereo FILE` should split a pair into eye files or into one MPO. `pair --left L --right R -o OUT.mpo` should join two eye files into an MPO. Misuse must fail cleanly and write nothing.

Right now `SideBySideCommand::Make` and `EyePairCommand` only work from a `LayoutRun`, meaning a synthesised view plus the picture. `MakeSideBySide`, `MakeEyePair` and `MakeStereoMpo` all take that run. The actual writing, which composes the two eyes in one picture, saves each eye in its own format, or packs both into an MPO at the options' JPEG quality, is buried inside them. A pair read from files therefore has nowhere to go. The compose-anaglyph command already accepts `--stereo` and `--stereo-layout`, so reading pairs exists elsewhere. The gap is in writing them out.

I'll pull the writing out into `WriteSideBySide`, `WriteEyes` and `WriteEyesMpo`, which take two `FIBITMAP`s, and have the `Make*` functions call them. The two commands then also implement a `PairWriter` interface with a `WritePair` that calls the same functions. I prefer this to separate conversion subcommands. Users already know `sbs` and `pair`, and the layout rules should stay in one place. The cross-eyed choice for JPS/PNS names becomes a small `LayoutFor` helper used by both paths, so a pair written to `.pns` is crossed just like a synthesised one.

`pair` is the awkward case, because `--left` and `--right` already mean "where to write the eyes". I'll keep that meaning, except when `-o` names an MPO and neither a picture nor `--stereo` is given. In that case `--left`/`--right` are the input eyes. If `-o` is combined with `--left` alongside `--stereo` or a picture, both name a destination, so that is a usage error. In `WritePair`, a single output means MPO and two outputs mean separate eye files. `pair --left --right` with no `-o` has no destination and must also be exit 2.

The view options `--parallax`, `--radius`, inversion and the like mean nothing for a ready-made pair. `WholeCommand::AddOptions` will return the options it added before `AddOwnOptions`, so the pair path can reject them. The message is "--parallax is for a view made from a picture and its depth map". Mixing `--depth` or `--image` with `--stereo` or `--left/--right` is a usage error too. So are `sbs -o x.png` with no input at all, and writing over the input file, e.g. `sbs --stereo both.pns -o both.pns`. Eyes of different sizes are a runtime failure (exit 1) that says "its eyes differ in size". I think refusing is better than cropping silently, because a pair is supposed to come out unchanged. Commands that don't take pairs, such as `anaglyph`, should refuse `--stereo` as a usage error. The help text for `sbs` and `pair` needs to describe the new pair forms.

The test should pin down several things. A PNS round trip through `sbs` and back through `pair --stereo` must give pixel-identical eyes. That checks the cross-eyed layout is undone correctly. A camera MPO written top-bottom and read back with `--stereo-layout top-bottom` must compose the same anaglyph as the MPO itself. `--half` must give a picture 48 by 32, the size of one eye. Two JPEG eyes packed into an MPO at quality 100 must come back with a mean green difference under 3, since JPEG isn't exact.

The test also covers the failures. It checks the size-mismatch and `--parallax` messages. It runs the whole usage-error list and expects exit 2 from each. Finally, it confirms that `both.pns` is byte-for-byte unchanged and that no `x.png` or `x.mpo` was created, so a rejected command never touches the disk.